When a cluster peer announces through its hello that it takes enveloped forwards, this node remembers that for the rest of the process's life. If that peer is then rolled back to a version without the form, it keeps receiving envelopes it cannot read. Whether a peer takes envelopes should hold only while a link connection that said hello is still open. Once none is, the peer should get plain forwards until it says hello again.

Today `handle_peer_message` calls `peer_takes_envelopes` with just the node named in the hello notice. The peer links put that node into a set that is never emptied. Nothing is registered for the broker's `on_peer_link_closed` callback, so a downgraded peer stays marked as enveloped. The fix has two parts. First, tie each hello to the link connection it arrived on, which means passing along the `clientid` the handler already receives. Second, forget that link when it closes. For the second part I register an `on_peer_link_closed` callback in `install_peer_messages` that forwards the client id to `cluster_link()->peer_link_closed`. The broker still needs a look to confirm it fires that callback when a peer's link disconnects.

A peer can have both an MQTT 3.1.1 link and an MQTT 5 link, so clearing the peer when either one closes would be wrong. The peer keeps getting envelopes while any link that said hello is still open. Closing a link that is unknown, or closing the same link twice, should change nothing. A test should step through these cases: close one link and still get envelopes, close the last and fall back to plain, then a new hello on a fresh connection restores envelopes. It should also check that a second peer's forwards are never affected.